The three report fetchers (fetchRows, fetchSummary and fetchAll) each repeat the same few lines. These lines collect a statement's columns and then read every row into a RowSet. The copies can drift apart, and any future change to how a report result is read has to be made three times. I want a single place that turns an executed report query into its RowSet. Callers should see exactly the same behaviour as now.

Today fetchRows, fetchSummary and fetchAll each build a RowSet the same way after calling reportQuery. They set out.columns from columnsOf(q), loop on q.next(), push rowOf(q) for each row, and return. The three copies are identical, sit inside each function's try block, and rely on rules.rethrow to translate a DbError. The repetition is the only problem. Nothing is wrong with what the copies do, but keeping three copies invites divergence.

I'll add a small file-local helper next to columnsOf and rowOf that takes the Query by non-const reference, because next() advances it, and returns the filled RowSet. Each fetcher then returns its result from inside the existing try. That way any DbError raised while stepping through rows still reaches rules.rethrow, exactly as before. I could instead fold the reading into reportQuery itself. But reportQuery hands back a Query, and it is probably used elsewhere where the caller wants the live statement, so a separate reader is the less intrusive choice. Row and column order and the handling of an empty result should come out unchanged. A test should pin that each fetcher still returns the same columns and rows, including the case with no rows. It should also check that an error during iteration still goes through the rule translation.